Delete, Backspace and Delete Word reach the document as a bare signal carrying only an undo mode and an unindent flag. The page then works out what to delete from whichever view it thinks is current, and the view never learns whether anything was removed or where its caret should land. In a split editor, pressing Delete in the non-current view can act on the wrong caret, selection or column band. Each view's delete keys should delete exactly what that view shows, and that view should move its caret accordingly.

Today TFormEdit::EditorDelete(undoMode, unindent) takes currentView and works from it. It tries a column selection first and otherwise the selection. In text mode it falls back to the indent via ComputeIndent or the character via GetCharacterAt, widening the range when it sits inside a line feed, and in binary mode it takes a one- or two-byte unit. It returns nothing, so the view cannot tell a refusal from a delete. Typing already goes the other way: the view builds the edit and the page only decides and writes it. EditorTypeColumns now takes the view as well, because a band only has rows in that view's layout. I want deletes to follow the same pattern. The page interface gets a virtual that takes the deleting view, a description of the edit (kind, pos, length, undo mode, and the caret before the key) and an out parameter for the caret. It returns Done or Refused.

A Columns kind ignores pos and length, because the band comes from the view's rows. Word deletes skip the overwrite-mode refusal. The menu and cut paths still need EditorDelete(undoMode), and that should now route through the current view's own key logic. The test page drops its OnDelete connection and overrides the new hook. Tests should pin down the clamping of the length to the document size, a refusal leaving the document and caret untouched, and the caret landing at pos after a delete.